The list control cannot show individual cells in bold, and it gives no signal while the user types in a cell's editor. The new clipboard import dialog needs both: it should be able to stand out certain cells, such as a marked type or date, and react to each keystroke while a cell is being edited.

The model's data method answers the checkbox role and returns nothing for any other role it does not handle, so every cell draws in the list's own font. I want a per-cell hook, CellBold, which the header declares as a std::function asked at every paint. On Qt::FontRole I copy list_.font(), set it bold and return it when the hook exists and says yes. Otherwise I return an empty QVariant so the view's default font still applies. Using a callback rather than storing flags per cell means the caller's own state decides, and nothing goes stale when rows change.

For typing, the delegate's createEditor already tags the editor with its row and column and installs the list as event filter. When the editor is a QLineEdit, I connect textEdited and emit CellTextChange with the row and column captured. textEdited fires on user edits, including pastes, but not on setText, so the programmatic fill of the editor does not emit. Editors that are not line edits get no signal. A test should check that a bold cell reports a bold font, that an unmarked cell keeps the default, and that typing emits once per edit with the right row and column.